The simulate command writes its statistics file, its per-deme files and its sequence file without checking whether they already exist, and it has no way to send any of them to standard output. merge-stats checks only the main statistics file, not the per-deme files beside it. Both commands should refuse to replace an existing output unless `--force` is given, and should check this before any work is done. `--stats -` (and, for simulate, `--sequences -`) should write to standard output in place of the report. The seed must still reach the user when the report does not.

Today RunSimulate copies the user's options into the simulation options, resolves the output folder, runs RunCoalSim and always writes the report to stdout. The statistics, per-deme and sequence files are written wherever the simulation puts them, with no existence check, so a rerun silently replaces earlier results. The command also has no `--force` option. RunMergeStats does check, but only the joined file, with a plain `std::ifstream(path).good()` test and its own message. The per-deme files it writes next to that file can be replaced without warning.

The other commands are moving to a shared routing scheme: a `RoutedOutput` started with `Begin(name, rule)` under an `OutputRule`, given a `Path()` to write to, and closed with `Finish()`. `OutputRuleOf`, `MayWriteOutput` and `OneStandardOutput` cover the checks. I want simulate and merge-stats on the same scheme rather than a second hand-made test. That gives them one message and one `--force` meaning. It also probably gives them the same guard against overwriting inputs, since merge-stats passes its positionals into the rule. A `-` name then comes for free: routing probably hands back a scratch path that `Finish` copies to stdout. I register those paths in `cli.messages.scratchFiles`, presumably so the messages refer to `-` and not to the scratch name. That needs a look.

For simulate, every target is resolved against the folder and checked before RunCoalSim starts. A long simulation should not end by failing on a file that was already there. The per-deme names come from `DemeStatsPath(o.statsFile, d)` for each deme and go through `MayWriteOutput`. Per-deme files cannot travel with stdout. So `--stats -` together with more than one deme is a usage error, with the message "--stats - cannot carry the per-deme files; give a file name". Only one of `--stats` and `--sequences` may be `-`. When either one is, the report is not printed, so that stdout carries exactly the file. After the run I call `Finish` on every routed output, even when an earlier one fails, and fold the results into the exit code alongside `out.writeFailed`.

The seed is the awkward part. The help says an unset seed is drawn from the clock and shown on the report's first line. With the report gone, the user would lose it. I draw it myself with `ClockSeed(1, UINT64_MAX)` whenever `o.seed` is 0, whether it was unset or given as 0. That is probably where it gets printed, but I still need to confirm how it reaches the user. The tree and subdivision commands do the same through `SeedOrClock`.

In merge-stats, `--stats -` writes `m.statsText` to stdout through `WriteOutputFile` in place of the summary. It gives the same usage error when there is more than one deme text. In the file case, both the joined path and every per-deme path are checked before `SaveTextFile` runs. The temporary-file-then-rename write stays as it is.

Tests should cover several cases. An existing statistics file, per-deme file or sequence file without `--force` must fail before any simulation output appears, and must succeed with `--force`. `--stats -` with `--sequences -` must be a usage error. `--stats -` with several demes must also be a usage error, in both commands. With `--stats -` and one deme, stdout should hold exactly the statistics text and no report. An unset seed should still be visible when the report is suppressed. The merge-stats per-deme collision should now be caught.